On a busy machine, the virtual X server we start for real-time shows gets no more CPU than the ordinary load around it. Frames can then reach the screen late and drift from the music. The display server should run ahead of the machine's ordinary work, the way a desktop's display server does, wherever it is permitted.

Today XServer starts Xvfb through ChildProcess with a fixed argument list: display fd 3, one screen of width×height×24, TCP listening off, and -noreset. The server therefore runs at the default priority and competes evenly with everything else. Under load it can fall behind in drawing and presenting, and the picture lags the music. I plan to build the argument list as a vector and, when geteuid() is 0, put "nice -n -10" in front of it. Lowering the nice value needs privilege, and an unprivileged nice -n -10 would probably print a warning or fail. Gating on root keeps the normal case exactly as it is now. I prefer this to calling setpriority on the child after it starts, because the option is applied before Xvfb runs anything, and it doesn't touch ChildProcess.

The window thread gets the same treatment through SDL_SetThreadPriority, and there too a refusal just means it runs at the normal priority. I still need to confirm that `nice` is on PATH wherever we run as root. I also need to check that display fd 3 still reaches Xvfb once `nice` execs it. The busy-machine RealTimeShow test should stay green. It now prints each offset larger than one tick, so any lag that remains is visible.